When a host import fails somewhere other than the importer's own writing steps, for example with a plain runtime error thrown during the device pass, the transaction opened for the import is left open and nothing is rolled back. Any import failure should undo the partial work exactly once, keep the original error message in the log, and still close the host database normally.

Right now `importIntoHost` calls `StartTransaction`, then runs `ImportAll` inside a try. A `vcl::Exception` is simply rethrown. A `std::exception` has its text written to the log in red and is rethrown as a `vcl::Exception`. Nothing in these paths calls `Rollback`. That is fine for the importer's writing steps, because they roll back before they raise and set `mState.mError`. Any other failure leaves the transaction open: a generic exception from another stage, a `ui::EScriptFailure`, or anything that is not a `std::exception`.

The fix should not be an unconditional `Rollback` in every handler. The existing test FailingHostImportIsNotRolledBackTwice shows that a failure which has already rolled back must not roll back again. So I'll use a small helper that returns early when `mState.mError` is set and otherwise calls `Rollback`. I'll call it from each catch: the existing ones, a new one for `EScriptFailure`, and a final catch-all. The helper swallows any exception thrown by `Rollback` itself, so the original error is the one that propagates and gets logged.

The new test makes `importAll` throw a `std::runtime_error`. It should pin down the exact call sequence, with `Rollback` appearing once between `ImportAll` and `CloseHostDatabase`, and check that the last log line is the error text in red. I'm also adding a test that fixes the progress bar's position after 20, 100 and 300 steps with a maximum of 10000. Whether `stepProgress` needs any change to meet those numbers still needs a look.